The image-page test only waits for the picture to finish loading and then saves a screenshot. It never checks that the picture is actually shown, fitted and centred in the window. It also ignores whether the screenshot was written. The test should fail when either of these goes wrong.

Right now ServedTemplatesLoadAsHtmlWithTheirFunctions spins until the 'pic' element reports a naturalWidth of 64. It then calls SaveScreenshot and throws its result away. naturalWidth only proves the image decoded. It says nothing about whether the page's fitting script ran and drew the picture where the user would see it. A regression in layout or in the template's functions would pass silently, and so would a screenshot that never got written.

I'll add a second SpinUntil, using the same 5000 limit, that samples PixelAt on the window at 200,150 and waits for the picture's colour, 0x2040ff. I spin instead of asserting once because fitting happens after load and painting is asynchronous. The point should be the window centre, but I still need to confirm that against the fixture's window size and the test image's fill. I'll also wrap SaveScreenshot in EXPECT_FALSE(...empty()), so the test fails when no file path comes back. Together these pin down both the visible result and the artefact.